The window cannot survey the bus: there is no way to read every detector in the tree one after another. A background overview is wanted that never disturbs the panel, the search, commands or the read cycle. Its late answers must not be mistaken for theirs.

Issue today clears Answered_, sets the tag, and flushes the link's buffers only when the caller asks for purge. Once overview requests share the line, this is not enough. A request that keeps its queues could have a late overview answer glued onto its own answer. An overview request must also not reset Answered_, because that is the state of whatever other exchange is waiting. So I have Issue tell the kinds apart by tag, using IsOverviewTag. For any other request, it first calls GiveWayToOverview, which waits while an overview answer may still be on the line. It then purges when an overview request was outstanding, even if purge is false.

Non-overview requests also set OtherAwaited_ and OtherAskedAt_ from loop_.tickCount(). That lets the overview hold back until that answer arrives or kOtherWaitMs passes. The packet handler clears OtherAwaited_ and routes overview answers away before Answered_ is set. A test should pin down that a non-purging request sent right after an overview request does not get merged bytes. It should also check that an overview answer never sets Answered_.